Some libraries the program uses print messages of their own to standard error, even when nothing has gone wrong. A successful run should show nothing on standard error, so there needs to be a way to run such library calls with those messages suppressed.

Today this file has writeStandardError, which writes straight to STDERR_FILENO, and nothing that keeps third-party code from writing there too. The libraries involved probably include the font and text stack, which is getting bidi, emoji and invisible-character handling elsewhere. Those libraries write directly to descriptor 2 or through stdio, so no setting on our side will silence them. The only general fix is at the descriptor level: duplicate fd 2 above the standard streams with F_DUPFD_CLOEXEC starting at 3, open /dev/null, dup2 it over fd 2, run the work, then restore. I take a std::function so callers can pass a lambda, which means the header needs <functional>.

The stdio buffer has to be flushed before redirecting and again before restoring, so that output from before the redirect is not lost and the library's buffered text does not leak out afterwards. Hence <cstdio>. If the dup, the open or the dup2 fails, I still run the work but skip the restore, since nothing was changed. The Fd wrappers probably close both descriptors on exit. A test should check that writes to fd 2 inside the work never appear, and that later writes still reach the original stderr.